tarnwick-cli reports usage mistakes inconsistently. Running it with no command prints the usage text to stdout instead of an error on stderr. An unknown command gets a message plus usage. A bad argument inside a command gets only a one-line message with no usage. All three should print a "tarnwick-cli:" message followed by the usage text on stderr and exit with status 2. Help requests should still print to stdout and exit 0.

Today main() treats an empty word list the same as "--help"/"help". It writes kUsage to std::cout and then returns 2 only because words.empty() is true. So a usage mistake goes to stdout with no message, while the usage text says messages belong on stderr. An unknown command writes "tarnwick-cli: unknown command '...'" plus kUsage to stderr and returns 2. A caught UsageError writes only the "tarnwick-cli: " prefix and error.what() and returns 2, with no usage text. That makes three slightly different paths for what the usage text itself calls a "usage mistake". The literal 2 is also repeated at each of them.

I'll pull this into one helper in the anonymous namespace. It prints the prefix, the message, a blank line and kUsage to std::cerr, and returns a named constant for 2. The help check then narrows to a non-empty list whose first word is "--help" or "help", and it returns 0. An empty list now goes through the helper with "no command given". I'm keeping help on stdout because it was asked for and is not an error. The --trace stripping runs before these checks, so a lone "--trace" probably lands in the no-command path, which seems right. Tests should pin down four things. No arguments gives status 2, a message and usage on stderr, and empty stdout. "help" and "--help" give 0 with usage on stdout. An unknown command and a UsageError thrown from a subcommand each give 2 with the message followed by usage on stderr.